The helper that runs a real gpsd replaying a recorded NMEA log (through gpsfake on a loopback port) is private to the location unit tests. The command-line tool tests now need the same thing: they should be able to point `cityctl mapshot --location gpsd:…` at a live daemon and check that the GPS mark lands where `locate` puts those coordinates. Today that would mean copying the whole process-spawning helper. The fake daemon should be a single piece of shared test support that both suites use, and the existing location test should behave exactly as it does now.

Right now the location test file defines its own `FakeGpsd` class after the failure tests. It spawns `gpsfake` with `posix_spawnp`, passing `-1 -q -c 0.1 -P <port> <log>`, with stdin, stdout and stderr opened on /dev/null. The child gets its own process group, an empty signal mask and default dispositions for every signal. The child's environment is a copy of `environ` with PATH replaced by one that starts with /usr/sbin:/usr/bin:/sbin:/bin, because gpsfake looks for gpsd on the PATH. `stop()` sends SIGKILL to the whole group, since gpsfake does not end on SIGTERM while its daemon runs, then reaps the child with `waitpid`. That is why the file pulls in signal.h, spawn.h, sys/wait.h and fcntl.h and declares `extern "C" char** environ`.

The need comes from the tool tests. I want a test there that feeds a real daemon a log of a device standing still in the town, with a sentence every 0.1 s for 600 sentences. It then runs `cityctl mapshot --location gpsd:127.0.0.1:<port> --after 8` and compares the reported `gps:` coordinates with the `level 8` coordinates that `cityctl locate` prints for the same point, within 1.5. The location tests already share `Loopback.h` and `Nmea.h` from the support directory, so the fake daemon belongs there too.

I could copy the class into the tool test file, but the spawn details are fiddly. They include the process group, the signal reset, the PATH patching and killing the group rather than the pid. A second copy would drift. So I move the class into a support header in the `testsupport` namespace and use it from both places. In this file that leaves the include of the new header, the qualified name `testsupport::FakeGpsd` in `AGpsdDaemonFedARecordedLogMovesTheMark`, and the loss of the POSIX includes and the `environ` declaration. Those now belong with the helper. The spawn arguments and the stop logic should move over unchanged so this test keeps its meaning.

One real difference is startup timing. This unit test makes a location source and polls it, so it can wait for gpsd to come up. The tool test instead hands one fixed `--after 8` run to `cityctl`. If gpsd is not yet listening on the port when `cityctl` connects, the run fails for a reason that has nothing to do with the code under test. So the shared helper needs a way to wait a bounded time until the daemon accepts connections on the loopback port. I'll call it `listening`, taking a number of seconds, and the tool test will call it with 30 before running anything. This test doesn't need that call, but it does no harm to have it available.

The edge cases stay as they were. If `posix_spawnp` fails, `started()` reports false and the test stops at its assertion. `stop()` is idempotent through the `pid_ <= 0` check, and the destructor calls it. The readiness wait needs a timeout so a missing gpsd install fails cleanly instead of hanging. The log in the new test has to outlast the run: 600 sentences at 0.1 s give about a minute, well past the 8 seconds `cityctl` asks for.

For testing, the existing test is the regression check for the move. It should still get a position from the daemon and move the mark, now using the shared class. The new tool test pins down the new case. A live gpsd, waited on until it listens, must give `mapshot` a position within 1.5 of what `locate` reports for the same latitude and longitude. That shows the wall-clock wait works against a real daemon and not a virtual clock.